Each run of the host program currently writes its values to the working copy of the store one at a time. Nothing makes sure that copy is on the disk before it replaces the store. A run's values should reach the store quickly and as one whole. After a crash or power loss, the store must be either the old one or the complete new one, never a damaged one.

Right now Open copies the store beside itself and opens the copy through OpenStore, which sets PRAGMA synchronous = FULL. Commit then closes the store and renames the copy over the original. Every write is probably its own transaction, so each one pays for a full sync, even though a failed run throws the copy away anyway. Meanwhile the rename itself can reach the disk ahead of the file's contents.

I'll let the session tell OpenStore to leave syncing to its owner (synchronous OFF) and begin one batch as soon as the copy is open. The batch is a SAVEPOINT rather than BEGIN, so an inner batch such as the one around SaveParams nests inside it instead of failing. Commit ends the batch, closes the store, fsyncs the copy, renames it, and then fsyncs the folder. A failure to end the batch or to sync the file discards the copy and leaves the store as it was. A failure to sync the folder is ignored, because the store is already complete either way. If RELEASE fails, I roll back any transaction still open. The header comments need updating to describe this. Tests should pin two things down. First, another connection sees only the values committed before the outermost batch level and all of them once it ends. Second, a batch still open when the store closes is lost entirely.